The command-line tool's tests leave several failure paths unchecked. Nothing confirms that `create` leaves no binder behind when one of the files to add is missing. Nothing checks that `extract` on a full disk names the page it could not write, leaves no partial file for it, and still writes the other pages. A binder that declares fewer pages than it holds is not tested. Neither is a surplus argument to `list`. Names holding a backslash or DEL must not print ambiguously, and `search` must escape names the way `list` does. These cases are what scripts run from cron rely on, so the tests should pin them down.

The cli helper in this test file declares its own Run struct of code, out and err. It builds a QProcess with XDG_CONFIG_HOME pointed at the given folder, or at "/nonexistent", and with XDG_RUNTIME_DIR removed. It writes the input, closes stdin and waits up to 60 seconds. It ignores whether the wait actually finished, so a hung tool's partial output is read as if it were the result. The recovery test and the search test each spawn the same binary with their own copies of this QProcess code. I am moving it into a shared runProgram in the test support code, which returns a ProgramRun. It kills the child on timeout and gives each run its own TMPDIR, so temporary files from one run cannot leak into another. Run becomes an alias for ProgramRun, which keeps every existing call site here unchanged. The environment setup stays in cli because it is specific to this suite.

For `create`, I want to know that a missing input file fails with code 1 and that no binder file is left at the target. Writing a half-built binder and then reporting failure would be worse than failing up front.

The full-disk case is the hardest to provoke. I could fill a small filesystem, but that needs privileges. Instead I use a FileSizeLimit guard that lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the process. The child inherits the limit when it starts. I scope the guard to a block so the test process gets its old limit back before it inspects anything. The binder holds a 64 KiB page and a one-byte page. I expect exit code 1, "big.txt" in stderr, and only small.txt in the output folder. That last check shows the failed page was cleaned up and that extraction continued past it.

For `check`, the suite already covers a header that claims more pages than the file has. I reuse the same bytes with the declared count lowered to 1 and expect "says 1 pages but the file has 2". That way an undercount is caught as well, not just an overcount. For usage, `list` given a binder plus an extra word should return 64, like the other usage errors, rather than quietly ignoring the surplus.

For hostile names, the escaping of controls as \xNN is only unambiguous if a literal backslash is escaped too. Otherwise a name that really contains the text "\x0a" reads the same as an escaped newline. I add a third name made of a literal backslash sequence followed by DEL. It must print with the backslash doubled and DEL as \x7f. Adding this page raises the expected line counts for `list` and `extract` from 2 to 3. The kind.qly listing is probably built from the same helper, so its count also becomes 3.

`search` prints names too, so it must use the same escaping. I expect it to print exactly one line for page 1, with the tab and newline in that name escaped. A whole-string comparison catches both an unescaped control and any forged extra line.